The agent can only be set up through command-line flags. A packaged install running as a service needs a settings file that is read at start whenever it exists. Any flag given on the command line should still override the file. That way, operators can change ports, tool paths and the like without editing the service's command line.

Today parseAgentArguments fills FNWAgentConfig from a QCommandLineParser alone. The readNumber, readPort and readDuration helpers query that parser directly, so an option is either passed as a flag or left at its default. To add a file source without duplicating the validation, I am wrapping the parser together with a key/value hash from the file in a small AgentOptions type. That type gives the command line priority and falls back to the file, and the existing helpers take it in place of the parser. Numbers are trimmed before conversion because values from the file may carry stray spaces.

The file format is simple "key = value" lines. Blank lines and lines starting with "#" or ";" are comments, "[section]" headers are ignored, and the keys are the long option names. Unknown keys are checked against the known set. A missing default file should be skipped, but a file that exists and cannot be read is an error. Tests should cover command-line precedence, comment handling, trimmed numbers, and out-of-range values, which should report the same message as the flag. I am also declaring defaultAgentConfigPath, which resolves to /etc/fenwave/agent.conf for the /usr prefix, and the header comment needs updating to say the file is read too.